Today, when two users edit the same cost centre at the same time, the second one to save silently overwrites the first one's change. The dialog should notice on save that the centre's row has changed since it was opened, and refuse the save or warn about it, so that no user's edit is lost without anyone knowing.

The cost-centre dialog header declares the save steps in GuardaCentro.cpp: Valida, ValidaNumero, Rechaza, EnfocaCampo and Centro. Nothing in it keeps what the row looked like when Edit read it, so the save has nothing to compare against. I add a Publico::FilaLeida member, Leida, which Edit fills, probably from Vigencia.h. The write step becomes its own function, Escribe, which takes the open kt508::Connection, the key and a Publico::Sello. It runs inside the transaction. There it can first read the row again through the new Sentencias::CentroBloqueado, which locks the row until the transaction ends where the database supports that, and compare the result with Leida before writing. Checking before the transaction opens would leave a gap in which another user could still write.

Only the header is in front of me, so the include of Vigencia.h and the forward declarations for Connection and Sello are all it needs. GuardaCentro.cpp still has to implement Escribe, Edit has to fill Leida, and when Add is true there is no earlier row to compare. A test should pin down three cases: a save after another user changed the row is refused, an unchanged row saves normally, and a new centre saves without any comparison.